Saving a device's data can fail. The project file may be unreachable, for example. Today the failure is shown in a message box, but nothing else notices it. The device was just created, or the session is being returned to the host, and the code carries on as if the data were stored. It can tell the host they were saved and tear down the editing session, and the user's changes are lost. A failed save should stop the step that depends on it. The tests that save and then inspect the written stream should fail plainly when the save itself did not succeed.

WriteBlob on the device returns nothing today. When the write fails it logs a box saying "Beim Speichern der Daten ist ein Fehler aufgetreten." and simply returns, so every caller behaves the same either way. In the main window, CreateDevice calls it after CreateNewDevice and goes straight on to SetParamDeviceIdToEts. ApplCloseOrHide calls it in step 7, after much of the session has already been taken down. Neither caller can tell that the project now holds nothing.

I am making WriteBlob return bool, true when the project holds the data afterwards, and marking it [[nodiscard]]. With that mark, every call that ignores the result gets a compiler diagnostic. I prefer this to a status member the caller has to remember to query, because an ignored result is exactly the bug. The callers then have to decide what to do. In CreateDevice a failed write deletes the record and returns false, so the next opening builds the device again. In ApplCloseOrHide the store moves ahead of any teardown. If it fails, the session stays up with the project window and the edit, and the host is not told the data were saved. That is why step 7 becomes "already stored" instead of writing late.

Because of [[nodiscard]], every test that calls WriteBlob and then reads Blob() has to use the result. In the grid-edit test, the expanded-nodes round trip and the two-window mirroring test, I wrap each call in ASSERT_TRUE. A failed write then stops the test right there, instead of giving confusing mismatches in Section or Lines over a stale or empty stream. ASSERT rather than EXPECT fits because everything after the call depends on the blob being written. The same treatment goes to the device-data and device tests.

The failed-write test is the one that pins the new contract. With the cdi pointed at an unreachable path, WriteBlob must return false, checked with EXPECT_FALSE, and still log exactly one warning box. The other tests just have to keep passing with every write reported as successful, so they check that the normal path returns true.